The unit editor in the symbol table does not keep what the user types. When a unit is typed into its box, the combo box may add it to the list, auto-complete it to a name from the unit list file, or swap it for a matching entry. Keys typed while the list is dropped run a search of the list instead of going into the text. Return can pick whatever item happens to sit under the mouse. The unit typed should stay exactly as typed, the list should only offer the file's names, and typing should replace the shown unit the way it does in a cell.

Today the unit editor is InboxCombo, an editable QComboBox whose editor CreateSymbolTable hooks. ShowUnitList focuses it and drops its list when there are items. Nothing overrides QComboBox's defaults. So a typed unit is inserted into the list on Return, the default completer fills in a matching name, and keys reaching the dropped list's view are handled by the view's keyboard search. Return in the view commits the current index. When the list drops under the mouse, that index is the row under the pointer, not a row the user chose. Since the focus sits in the dropped list, the line edit never gets the keystrokes, and the unit seen is not the one typed.

For the combo itself I set NoInsert, allow duplicates and remove the completer. That stops the list from growing or rewriting the text. The view needs an event hook. Printable keys and the editing keys (Backspace, Delete, Left, Right, Home, End) close the popup and are re-sent as a fresh QKeyEvent to InboxCombo->lineEdit(). Up, Down, PageUp and PageDown pass through to the view and set a new flag, UnitListNavigated. Return and Enter pick an item only if that flag is set; otherwise they close the popup and are swallowed. The view takes Return already as a ShortcutOverride, so the hook has to swallow that event as well, or the key would be consumed before KeyPress. Escape and F4 keep their usual handling, and mouse clicks still pick the item clicked.

ShowUnitList clears UnitListNavigated each time the list drops. It also selects the whole text of the line edit, so the first character typed replaces the shown unit, as in a grid cell. The flag goes into the header next to UnitListOnRelease.

Edge cases include a key carrying modifier text that is not printable, which should stay with the view. Keys sent with an empty lineEdit are not a concern here because the combo is editable. Tests should drive real keys and clicks. Typing a unit that resembles a listed name must keep the typed text. The list count must stay at the file's names after several entries. Pressing Return right after the list drops must not change the unit. Down then Return must pick the item it reached. A saved file must hold the typed unit.